Typing entries into the list dialog from the keyboard is clumsy. When an entry is refused, such as a condition naming a variable that is not an input, a condition with no comparison, or a "number" that is not one, nothing tells the user why. After clicking ">", the keyboard does not come back to the entry box. Entering items one after another should just work: Enter adds the entry and keeps the dialog open, the box empties for the next entry, and a refusal explains itself in the dialog.

Today IncludeEntry trims the text and silently returns false when the mode refuses it. For numbers it checks ReadTypedNumber, and for conditions it checks CheckCondition. The dialog never says which rule failed. The ">" button can take focus, so after a click the next keystrokes go nowhere useful. I am splitting the verdict into EntryProblem, which returns a sentence, empty when the entry is fine. For conditions it relies on InputConditionProblem in the block code, so the wording lives next to the rule. A sentence rather than a bool lets a red, word-wrapping lMessage label beside the box show it.

On refusal the text stays in the box, selected, so the next thing typed replaces it. The message clears on textEdited. Focus goes back to eValue on every outcome, and the button gets NoFocus. Enter has to add the entry without closing the dialog, and the Enter handling probably needs a look. The grid rows shift to fit the label. A test types into whatever widget has focus and checks that Enter adds and the dialog stays visible. It also checks that ">" returns the keyboard to the box, that "x>0", "h+1" and "12a" are refused with the text quoted, and that the next typing replaces the refused text and clears the message.